Includes across the project are bare file names such as "CycleChart.h", or relative climbs such as "../charts/Palettes.h". That only works when every source directory is on the include path, and it hides where a header lives. Every include should name its header by its place from the project root.

This test file, which takes pictures of the windows, pulls in ControllerFixture.h, BusyIndicator.h, the chart and history headers, LogWindow.h, MainLoop.h and SystemLog.h by bare name. It reaches the test helpers Palettes.h, SampleTraffic.h and HistoryFixture.h by climbing with "../". Bare names resolve only because the build puts a long list of directories on the include path. Two headers sharing a name in different directories would quietly collide, and moving a test file breaks its "../" paths. I want one include root, the project top, and every path written from there: charts/…, app/…, platform/widgets/…, platform/loop/…, platform/system/…, tests/support/controller/…, tests/charts/…, tests/history/….

The same rewrite applies throughout the project, including the bench sources, the window tests, WindowController and its header, and the chart tests. The build's include directories then need trimming to the root, plus whatever generated-header directory provides the ui_ headers and probably Version.h. I will look at that in the build files.

Nothing in behaviour changes. The real check is that everything compiles once the old per-directory include entries are gone, and that the existing tests still pass unchanged.